When a VPN holds the default route on a Mac, as the built-in IPsec client does with no gateway line, the diagnostics skip the MTU check entirely. They should still test the MTU. Under a VPN, packets leave through the tunnel, so the tunnel's MTU decides whether full-size packets pass. It is also the MTU a repair would lower.

Today checkSystem runs mtuFinding only when ctx.iface is set and ctx.gateway exists. mtuFinding takes the whole NetContext and probes ctx.iface. The context reader is being reworked for the tunnel case. When the default route is a tunnel with no gateway, it will move that interface into ctx.vpnIface and clear ctx.iface. It will then look for a scoped default route on an underlying service, which may refill iface and gateway with the physical link. That means ctx.iface no longer identifies the route packets actually take. Under a VPN the gateway may also be absent, and that absence is not a sign of being offline.

I'll change mtuFinding to accept the interface name instead of the context. checkSystem picks vpnIface when it is set and otherwise iface. The guard then requires a non-empty interface plus either a gateway or a VPN. A VPN counts on its own because the tunnel carries traffic without a named router. The offline case without any route still yields no MTU finding, so an offline Mac doesn't read as heavy congestion. A test should cover a tunnel-only context with no underlying link and check that the ifconfig command names the tunnel interface. The ordinary non-VPN case should still probe ctx.iface.